The health history screens still pass raw JSON around. The recent-drugs list is handed a JSON array, the history lists expose their entries as JSON objects read by key, and the slow/past-illness editor takes a raw object for the entry being edited. The health overview now reads its lists into typed entities, so the tests for these screens no longer match the types the screens use. The tests need to build their inputs the way the app does, with drugs taken from a decoded overview answer. They also need to read ids from typed entries, so they keep checking the same behaviour.

Today the history screen tests feed the screens raw JSON. The `showList` helper takes a `QJsonArray` of drugs. The recent-drugs test builds that array inline from a literal. The delete and single-disease tests walk `entries()` as `QJsonObject`s and pull `id` with `value("id").toInt()`. The editor fixture hands `setHistoryDic` a bare object. All of this matches a design where `HealthOverview` kept a raw answer and returned `QJsonArray`s for its lists.

That design is going away. `HealthOverview` is now built through a static `from(const QJsonValue&)` that returns an optional. It reads allergies and past illnesses into entity lists sorted newest id first. `HealthHistoryViewController` gets a separate drug model of `DrugEntity` rows and loads its other kinds as a `HistoryEntryList`. Its entries probably become `HistoryEntry` values whose `id` field I read with `toInt()`, and the editor presumably wants a `HistoryEntry` made with `HistoryEntry::from`. The tests have to follow those signatures or they stop compiling.

For the drugs test I could build `DrugEntity` values by hand. I'd rather send the same JSON through `HealthOverview::from` and pass `overview.recentDrugs()` to the screen. That way the test drives the real hand-off from the overview to the list. It also checks that an entry without a `drugCode` still comes through with its name. Dereferencing the optional directly is fine here because the input is a known object. If `from` ever refused it, dereferencing the empty optional would be undefined behaviour rather than a clean test failure. The helper's default argument becomes an empty `QList<DrugEntity>`, and I include the overview header.

For the id loops, `HistoryEntry` carries `id` as a value with `toInt()`. The expected lists stay the same: 303, 302, 9 after a failed delete and 303, 9 after success, and 502, 501 for the single disease. This keeps pinning ordering and deletion by id, not by date. The editor fixture wraps its JSON with `HistoryEntry::from(entry)` so the existing edit cases keep their meaning without rewriting their data.

The assertions the tests should keep are these. The drug list sends no request and shows exactly the names d1 and d2 with empty descriptions, as `{"[]", "d1", "[]", "d2"}`, and it has no right bar buttons. Deletion removes a row only after a successful answer and shows no alert on failure. A single disease keeps only its own entries, and only the first row may be swiped. I'd also check that the other screens' fixtures still build once `HistoryEntry` replaces the objects. Any remaining caller of the old `HealthOverview` constructor or `raw()` probably needs a look too.